The findings status text in the grid's status bar is too wordy. Today it reads "Findings: N in cells, N in rows, N with a suggestion" and adds ", N not in the sheet" for findings that cannot be placed. It should be shorter and easier to scan, in the form "Findings: N cells, N rows, N suggested" plus ", N elsewhere". The header comment should say what each count means. The grid test should also check the hover behaviour of a marked cell: the tooltip appears and shows that cell's findings. When screenshots are enabled, the test should capture that tooltip.

The status text comes from findingsCountText in the findings model. It formats fieldCount, rowCount and suggestionCount as "%1 in cells, %2 in rows, %3 with a suggestion". When unplacedCount is above zero it appends "not in the sheet". These phrases are long, and the status bar has little room. I plan to shorten them to "cells", "rows", "suggested" and "elsewhere". Shorter labels lose some meaning, so I am expanding the header comment to spell it out. The counts are findings on cells, findings on rows, findings with a suggested value, and findings whose row or column the table does not hold.

The GridFindings test checks the status text by looking for the number followed by " in cells". That substring no longer matches, so it becomes " cells" after layout.fieldCount(). Matching the substring keeps the test tied to the count and not to the whole sentence. I leave the rest of the test alone.

While I'm in this test, I want the tooltip covered too, since the marked cells are meant to explain themselves on hover. The first partial finding's cell is the target. I scroll it into view and process events so visualRect is valid. Then I send a QHelpEvent of type ToolTip to the viewport at the centre of that rect, with the matching global position. Sending the event directly avoids depending on real mouse movement and hover delays, which would make the test flaky. The test should pin down two things. QToolTip::isVisible() is true, and QToolTip::text() equals the index's Qt::ToolTipRole data. That ties the shown text to the model rather than to a hard-coded string. Afterwards I call QToolTip::hideText() so the tooltip doesn't leak into the row-move checks that follow.

A normal widget grab won't capture the tooltip, because it is a separate top-level window. So when KORVI_SCREENSHOT_DIR is set, I grab the primary screen. The tooltip needs a moment to show, so first I wait. I add a small waitMs helper that spins processEvents against a QElapsedTimer instead of sleeping, so the event loop keeps running. The wait happens only in screenshot mode, so ordinary runs stay fast. This brings in the QElapsedTimer, QGuiApplication, QHelpEvent, QScreen and QToolTip includes.